Nothing tests what happens when a process forks while another of its threads is making the process's first use of a part of the library. That covers the XML parser, HTTP, HTTPS direct and tunnelled, IIOP, the file-cache client, the fast cache and schema loading. Whatever that first use sets up once per process could reach the child half made, or behind a lock that no thread in the child will ever release. The README promises that such a child either works or is refused at once: IIOP once the ORB exists, a reply when no parser can be made, and the file-cache interface with -3099. No child may crash or hang. Each part needs a case that holds the library to that promise at many points during its first use. The file-cache client should also be exercised through its public interface.

Today one fixture, MainRoad, holds the loopback service together with a connection, a recording credential manager and a partial-error listener. AnExitWhileThreadsUseTheLibrary derives from it. Its `part()` maps a part's name to a factory of rounds that threads repeat until the process ends. The file-cache client part calls the internal self-proxy functions through the `Own` namespace alias and checks only that `FCC_Init` returns 0. These cases cover exits. None of them covers a fork that lands in the middle of a first use.

To find a half-made set-up, the fork has to land at many points inside that first use, and landing there through sleeps would be luck. Allocations happen throughout any set-up, so I plan to define `malloc` in the test itself and forward it to `__libc_malloc`. A thread-local countdown stops the arming thread at its n-th allocation on a pipe. At that point the main thread forks a child, then lets the stopped thread go. A sanitizer build supplies its own allocator, so this override must vanish there. The testing header currently exposes only a constexpr bool, `childrenOfThreadsRun`, which a `#if` cannot test. It needs to become a macro, QMSOA_TEST_SANITIZED, with the bool derived from it.

The process that arms the thread must not have used the part already, or there is no first use left to interrupt. I therefore plan to split out a LoopbackRoad base that holds only the service and the two-argument `findFolder`. MainRoad keeps the connection and the login. A ThreadsInTheLibrary fixture carries `part()` and the servers, and both the exit cases and the new fork cases derive from it. The test process itself runs server threads, so a launcher forked from it does the work instead. For each n, that launcher runs a forker in a child. The forker arms a thread, waits for it to stop, forks the real child and reports the outcome over a pipe. n grows by n/10+1 each time. The loop ends when the thread finishes before reaching its n-th allocation, or when the collected report reaches 1000 characters.

Several edge cases need handling. stdout is made unbuffered, so the stopped thread never holds the stream's lock while allocating its buffer, which the fork would otherwise flush. OpenSSL builds its algorithm tables lazily under its own locks, and nothing set up at library load can cover whatever a server chooses. The README tells forking processes to make one HTTPS request before starting threads, so HTTPS cases do exactly that. The fake file-cache server waits 5 s for a secondary-pipe client and serves nobody else meanwhile, and a thread stopped between pipes would stall every other round. So that wait becomes settable, and these cases set it to 100 ms. `alarm(40)` bounds the forker beyond the child's own 20-second limit. A child treats a RuntimeException, SoaException or DomException as acceptable only when its message contains " in a process forked ".

The file-cache client part now goes through the public interface's loader, which finds no proxy library under FMS_HOME, with FMS_FCCPROXYLOG pointing at a trace file, so the interface's own one-time set-up is exercised. `FCC_Init` may then return ERR_FMSCP_NOT_SUPPORTED as well as 0. Reads are checked to succeed and to return 1000 bytes. I am also adding an "XML parser" part that parses a small reply with a parser of its own. The name-stripping logic moves into `caseName` so both suites share it.

The test should pin down three things. Every child exits 0 within its time. Each failure is reported with the allocation number and whether the child or the forker failed. The count of children that worked is not zero, so a case cannot pass vacuously. Under a sanitizer the case is skipped.